The interpreter and loader sources are formatted inconsistently. Some files end anonymous namespaces with one space before the comment and some with two. Some short case bodies sit on one line while others take three. Some long Abort calls run past the line width while others are wrapped by hand. Includes are not sorted, and stray double blank lines remain. This noise clutters reviews and invites style arguments.

I want the code brought to one mechanical, repeatable formatting style across the files, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the execution file mixes several styles. The closing comments of anonymous namespaces and of namespace exec use a single space before "//". The switch in general_op puts several case labels on one line, such as "case o_add: case o_and: ... case o_ne:". Short bodies like routine_entry, io_statement, routine_call, call_intrinsic, unary and the o_return pop_gosub each take a label, a statement and a break on separate lines. check_routine_number splits a short if/Abort across two lines. There are also double blank lines before the intrinsics section and before the trailing anonymous namespace. The other files show the same drift. There are long Abort and mmessage calls over the width, hand-aligned sscanf arguments, an unsorted include block where string sits before fcntl.h, and one-line helpers written as full blocks.

The cause is that nothing enforces a style, so each edit followed whatever the author felt like. I could fix these spots by hand, but that would drift again. Reformatting everything with one formatter configuration gives a result that anyone can reproduce and check. That is why I accept some changes that look odd in isolation. Joining the short if in check_routine_number fits under the width limit. So do single-line case bodies and one-line function bodies like start_routine and obj_incomplete. Meanwhile, over-long Abort calls in the control-matrix checks and the buffer-open error get wrapped. Aligned trailing comments in the Walk struct and after ROUTINE_START_WORDS come from the same rule, even where the alignment pushes a comment far right.

The grouped case labels are the part to handle with care. The formatter puts each label on its own line, so o_add through o_mod become a vertical run ending in "case o_mod: arithmetic(op); break;". That is still one fall-through group, and every one of those opcodes still reaches arithmetic. The same holds for o__nfunc/o__proc/o__sfunc, o_fcallr/o_fcalls/o_pcall, o_ifcallr/o_ifcalls/o_ipcall, and o_neg/o_not. No label may be lost or moved into another group. The multi-line case blocks with braces, such as o_cmpidx, o_passign and o_scat, keep their layout.

Include sorting moves string after fcntl.h within the system block. These headers do not depend on each other's order, so this should be harmless. The project headers stay in their own block after a blank line. Comment text, string literals and message wording must stay exactly as they are. Only whitespace and line breaks change, and the Abort formats I touch keep the same text.

Besides these files, other sources probably need the same pass so the whole tree matches. The formatter configuration itself has to be in the project so others get the same output. It is worth a look whether any build or editor settings fight with it.

To verify, the tree must build without new warnings, and the existing interpreter and loader tests should pass unchanged. The key check is that running the formatter a second time leaves every file untouched. That pins down idempotence and catches any hand edits that slipped past the tool. A check that the compiled output is unchanged would also show that the switch restructuring left dispatch the same.